The symbol preview reads from the symbol picture even when that picture is too short to contain the chosen symbol's row. With a short or custom symbol image, the preview draws whatever lies outside the picture. A symbol whose row is not in the picture should show an empty preview.

DrawSymbolPreview fills the back surface with 0. It then asks SymbolCell for the symbol's cell position, passing only the symbol picture's m_nWidth. If SymbolCell succeeds, it stretches a SYMBOL_CELL_SIZE square from (x, y) in g_ImageSurfaces[SYMBOL_IMAGE] into the preview. SymbolCell is given only the width, so it probably cannot know whether row y fits in the picture's height. A high symbol index against a short picture then makes StretchBlt read past the bottom edge.

I could pass the height into SymbolCell. Checking at the call site is smaller and keeps SymbolCell's signature, which other callers may depend on; they still need a look. The condition is y + SYMBOL_CELL_SIZE <= m_nHeight, so a cell that ends exactly at the bottom edge still draws. When the cell does not fit, the filled back surface is blitted unchanged, so the preview is empty. A test should cover a symbol whose last row is partly cut off and one whose cell ends exactly at the height.